App is one main window that holds nearly all of the application's state. That covers the connection boxes, the sensor and its wavelengths, the zero, the spectrum, the selected wavelength and the step window. The end-to-end tests reach straight into those public attributes and even assign some of them, such as the selected wavelength. This keeps App impossible to split. App should become a shell that owns separate subsystems for the measuring modes and the step window. The tests must keep checking the same behaviour through those subsystems, reaching each state the way a user would.

These end-to-end tests talk to App as one flat object. They read app.connexion, app.dial_init, app.pb_connexion, app.capteur, app.liste_longueur_onde, app.reglage_blanc and app.liste_absorbances_spectre. They call app.faire_le_spectre_abs, app.mesure_absorbance and app.selection_longueur_onde. They also drive the step window through app.button1_toplevel, app.texte_consigne, app.etape_ouverte and app.fermer_customTopLevel, which App gets by inheriting StepWindowHost. Two tests also write app.longueur_onde_selection = "555 nm" directly, so they skip choosing a wavelength altogether.

I am taking App apart. It stops inheriting StepWindowHost and gets a StepWindow reached through etape(). It owns a measuring-modes object, app.modes, that holds the connection, sensor, zero, spectrum and wavelength state behind accessors. The tests therefore have to follow the new owners. Step-window calls go through app.etape(). Mode calls and mode state go through app.modes. Members that stay on the shell stay as they are: info_temps, frame_spectre_abs, canvas_graphique_spectre, text_deco_longueur_onde, btn_cinetique, cinetique and lien. I keep the assertions and the timeouts exactly as they are, because the point is that behaviour does not move.

The accessors for the guarded widgets probably return a QPointer by value. So in etapeAccueilOuverte I copy button1_toplevel() into a local QPointer<QPushButton> once, then check it and read its text. That avoids two calls that could each see a different widget. I do the same with pb_connexion() in the no-instrument test, keeping it as a QPointer<QWidget> before asking isVisible().

Assigning the selected wavelength no longer makes sense once it sits behind the modes' accessor, and it was never what a pupil does. I could add a setter just for tests, but that reopens the state I am closing. Instead I want a shared helper that chooses the wavelength through the modes and waits for the instrument to receive it. This has a cost: the instrument now also sees "555 nm" before the rest of each test. I still need to look over every test that checks the command list. In the cable-pulled kinetics test and the quitting-reading test, the checks only look at the last command or at what happens after, so the extra command should not break them. The helper returns a bool, so I wrap it in ASSERT_TRUE and a failed choice stops the test at the right place.

The Lifetime section has its own optionsPour for the in-process instrument, and the guards and kinetics tests now need the same thing. I move it into a shared support header next to the wavelength helper. Here the local definition gives way to a using declaration for the shared one. The guards test stops faking the sensor by assignment and runs against the in-process instrument up to the home step. The kinetics fixture gets a hook for runs that start without a wavelength.

The tests should still pin down the same things. After "Démarrer" and "Mesurer" the zero shows "0.000" with its closing instruction. The spectrum has eight absorbances, a 2650-point curve and two graphs. 555 nm reaches the instrument as six bytes, and the modes refuse to start until that write has ended. The single reading shows "0.523". A second click during an exchange sends nothing more. Start-up with no port shows the cannot-connect box, which goes away once a port appears. A reading cut short by quitting leaves "-----" on screen.